If a host schedules a virtual-CPU event between two kernel runs, its timing does not hold once the next run starts from a fresh clock: the event can fire at the wrong moment or not at all. A pending event should keep its distance from the time it was scheduled. The previous run's end time should also stay readable after that run finishes.

The virtual clock that `vcpu_time_ns()` reads probably restarts at zero when `kt::run` begins. An event queued with `vcpu_event_schedule` after one run ends is stamped in the old run's time base. Suppose the first run stops at 7 ms and the host queues something 1.5 ms later. The next run starts at 0, so the stored absolute deadline of 8.5 ms either shows up far too late or, if pending events are cleared at startup, disappears. The fix I want is to shift any leftover events into the new time base when a run starts, by subtracting the old end time. I prefer that to dropping them or keeping one clock that runs across runs, because other tests probably assume each run starts at time zero.

Two things still need a look. Resetting the clock must not also wipe the event queue. `vcpu_time_ns()` must keep returning the end time until the next run begins. The test should check both: that the time reads 7 ms after the first run, and that the event fires at exactly 1.5 ms inside a second run that lasts 3 ticks.